Numbers typed in this dialog fail to parse when the process locale uses a comma as the decimal separator. The file's local number reader calls std::strtold, which follows the process locale. Plain "12.5" input should be accepted in every locale and should parse the same way the store layer does.

This file has its own ParseNumber. It checks the trimmed Latin-1 text for digits, '.', signs and exponent letters, then calls std::strtold and requires the whole string to be consumed. std::strtold reads the decimal separator from the process locale, and the toolkit probably sets that locale from the environment. Under a comma locale, strtold stops at the '.', so the end pointer falls short and ParseNumber reports failure. The same duplicated logic lives privately in the store's ParseDecimal.

Rather than fix the copy here, I am making that store routine public as TryStrToFloat. It will parse through strtold_l with a cached "C" locale_t and also reject non-finite results. ParseNumber then becomes a thin forwarder, so this file needs the store/FieldRoutines.h include.

As a second guard, SetRegionalFormats pins LC_NUMERIC to "C". The test and benchmark mains need the same call so they run the way the program does at start-up.

A test should run under a comma locale and pin down these cases: "12.5" parses, "1e3" parses, "12,5" is rejected, empty input is rejected, and an overflowing value such as "1e99999" now returns false.